The ui/toolkit directory is a flat pile: widgets, graphs, style helpers and framework classes all sit side by side. Value conversion also lives under the UI toolkit even though model and tool code use it. Reorganise it into meaningful groupings so ownership and dependencies are clearer.

This file, a home-page strip that uses LinkMarker, pulls in BriefStrip, EqCompactGraph and MeterLevel straight from the flat ui/toolkit directory. It gets ValueConversion from ui/toolkit/values. That last location is odd. The conversion code is not UI, and a demo-mix tool and benchmarks also reach into the UI tree for it. So I am moving the values code (ValueConversion, ValueKinds, DetentTables, ValuePosition) to app/values. I am splitting the toolkit into widgets, graphs, style and framework subfolders, and moving ResourceDisk from platform/resources to ui/resources. Grouping by role beats just renaming the flat directory, and it matches how the headers are already used.

In this file that means new include paths only. ValueConversion moves up beside the app/model headers, and the toolkit includes are re-sorted by their new paths. No behaviour changes. Every includer across pages, tests, the gallery, benchmarks and tools has to be updated at the same time. The build files probably need their source lists adjusted too, and that still needs checking. A clean full build plus the existing unit and surface tests is the real check.